When an escort finishes while the town is being drawn, the scene can end up holding figures that were just taken away. The pointer and hover logic then run against stale figures for that frame. The town view should always work with figures that exist, including extras, and rebuild whenever the place or its cast changes.

Right now drawTown prunes events, builds the scene with scene(false), and records the map pointer and the people and npcs counts. Then it runs townPointer and guidePath, and it rebuilds if any of those values moved. The gap is that building the scene itself runs due steps. A finished escort can remove its figures while the scene is being built, and the snapshot is taken only after the build. So the check never sees that change, and townPointer works against figures that have already gone. Extras are not tracked either, though the scene probably points at them too.

I'll gather the map pointer and the people, npcs and extras sizes into a single tuple lambda. I take one snapshot before building the scene. If it differs after the build, I take a new snapshot and build once more. The same comparison then replaces the old check after the pointer pass. Comparing sizes misses a swap that leaves the counts unchanged, but that limit was already there. A test should finish an escort during the scene pass and check that the hovered figure is never a removed one.